Today the command-line batch mode takes exactly one measurement file after --batch. It rejects any extra argument as superfluous, and it has no way to read a whole folder of spectra. Users with many files, such as per-sample CGATS files or IES TM-27 .spdx files, must merge them by hand first. They would like to pass several files, or a folder, and get one table that says which file each row came from. They would also like to write every rated spectral row back out as a TM-27 .spdx document, named after the sample, so other tools can use the spectra.

At present RunCommandLine builds a batch::Job with a single inPath taken from --batch. It then refuses any positional argument with the message "多余的参数". The report path check also lists only that one input file as something the report must not overwrite, and the FileReport request carries only inPath. So the command line treats the input as one file or standard input. Nothing lets a second file or a folder in.

The Job struct is gaining moreInPaths, Inputs(), Several(), version and exportSpdx. On the reading side there is a file sequence that can present several files as one row source with a single layout. My part is to wire the command line to those pieces. I could add a repeated --batch or a separate --more option. But positional arguments after IN read naturally as "--batch a.csv b.csv c.spdx", and the parser already collects them. So I drop the blanket rejection and push each positional into job.moreInPaths. A positional that starts with '-' and is not "-" itself is probably a mistyped option, not a file. I report that as "不认识的选项" and do not try to open it.

The export needs a new --export-spdx DIR option. An empty value gets a usage error, like the one -o already gives. I also set job.version from NORVAK_VERSION, because the TM-27 document records a creator, and program alone is not enough. kOptionNames has to grow to 25 entries so that Wants and similar lookups know both --export-spdx and --report. --report was already registered with the parser but missing from that array. The help text for --batch should say that CGATS and .spdx files are accepted, that more files may follow IN, that IN may be a folder read in file-name order, and that in that case each row gets an extra "文件" column first.

For the report path check I walk job.Inputs() rather than inPath alone. Folders are skipped, since a folder cannot be overwritten by a report file and the check compares file identities. The report request gets moreInPaths as well. The report side then builds its own file sequence when there is more than one input or when the single input is a folder.

There are several edge cases. "-" can still appear as a positional for standard input, and I let it through. Whether standard input makes sense in the middle of a sequence, or together with --report, which reads the input twice, is up to the sequence and the existing report checks. I need to confirm those still refuse it. When a folder is the only input, Several() must still be true, so that the file column appears. An empty folder, or one holding files with different layouts, needs a clear message from the sequence. The command line cannot catch that itself.

Tests should cover several things. Extra positional files are accepted and read in the given order. A folder is read in file-name order, with the file column added. An unknown dash-prefixed positional gives the "不认识的选项" usage error, not a file-open failure. An empty --export-spdx value is a usage error. --report still refuses to overwrite any of the several input files but does not object to a folder. --export-spdx writes one .spdx file per rated spectral row, named after the sample, with the measured wavelengths and values kept. A single-file run should produce the same output as before apart from the format additions.